When a download from the watch goes wrong, the Import window handles it badly. If the cradle's cable is pulled or the line drops mid-download, the user gets a generic error instead of a plain explanation. If the watch stops early, or a device keeps sending far beyond a watch's memory, the user isn't told the data is partial. Each of these should produce one clear message that says what happened and what to check. Nothing should be imported, and the window should be ready for Import again. Separately, the Import window's frame should show no icon at all, not the program's.

Today `MSComm1_OnComm` turns the port errors it recognises, such as the unsupported baud rate, into a friendly `showMessage`. Everything else goes to `AppError::raise(number, description)`. A line that fails during the download, `SerialPort::ErrLineFailed`, therefore surfaces as a raw program error, even though it almost always means the cradle or its cable went away. The form also reacts to only three session outcomes: `failed`, `transferComplete` and `timedOut`. The download session is gaining a `transferIncomplete` signal. It carries the image path, the byte count and whether the data was cut at the size limit. It fires when silence comes before a whole image or when a device overruns the limit, and in those cases `transferComplete` no longer fires. Without a handler for it, the form would sit with Import disabled and never recover.

I'll connect `transferIncomplete` to a new slot. The slot calls `backToIdle_m()` so Import can be pressed again, and parses nothing. It shows one exclamation box with the byte count. The wording depends on `cutAtLimit`. A cut download says the device went on sending far beyond a watch's memory and suggests checking that the port is the cradle's. A short one says the watch stopped early and suggests checking that the watch sits on the cradle. Both say the received bytes are kept in temp.bin in the program folder, which is worth saying because that file is the only evidence left for a look. For the failed line I'll add a case in the existing switch rather than handle it elsewhere. That keeps every port error in one place, with its own message that includes the port's description.

These messages need a value spliced in, but `text_m` only returns a fixed string. I'll add an overload that takes a tag and passes it to `IniStringFromID_pf` as the extra `Value` argument, so translated strings can place it themselves. When there is no app or string table, it replaces the "|" in the default text with the tag. Building the sentence by concatenation would break translations, so the placeholder route is the better one. The new strings use ids 677, 678 and 679.

The icon is a separate annoyance. `Form_Load` sets `QIcon()`, and an empty icon lets the frame fall back to the program's. A transparent 16×16 pixmap gives the frame something to draw that shows nothing. As I understand it, the `QMdiSubWindow` frame doesn't pick up the icon from the widget it holds on its own. So I'll override `event` and, on `ParentChange`, copy our `windowIcon()` onto the frame when the new parent is a `QMdiSubWindow`. That handles the moment the form is placed into the MDI area, whichever order load and parenting happen in.

The failure cases need care. A line failure can happen while the watch is still waking as well as mid-image, and both should give the same "connection lost" box. A short download and an overrun must never reach the parser or the review. In each case there should be exactly one box, not a box followed by a raised error. The header gains the slot and the `event` override, plus a declaration for the overload.

Tests should pin down several things. The frame's icon should render fully transparent. For each failure (cable pulled while waking, cable pulled mid-image, stopping short, running past the limit) there should be one box with the right text and an idle window. There should be no parse and no review, and where it applies, temp.bin should hold the bytes received. Existing tests that fed tiny images will now end incomplete, so the parser-error test needs a whole-size image. The good-download test should also show that line noise queued before Import doesn't count as the watch's answer.